When the program restarts to switch the interface language, the document that was open is gone, and the engineer has to find and open it again. After the restart, the program should come back in the new language with that same document open.

Today RestartArguments takes the program path and a language code. It returns only the executable and the language switch, for example "/opt/montak/MONTAK" and "-en". The restarted process therefore starts with no document. RestartProgram already makes the user save a modified document first, and the main-frame tests show this. So a saved file path is available at that point, and it can be passed on as one more argument. I prefer this over writing the path into the settings, because the command line already opens documents.

I will give RestartArguments an optional third parameter for the document path. When it is empty, the result stays the same two elements. When it is set, the path follows the language switch: executable, "-de", path. The existing two-argument check should stay, and a new check should pin the three-element order. RestartProgram then passes the saved document's path, and the main-frame restart test should expect the path as the last argument.